The QML side of the app has no access to the camera photo model, and camera frames do not cause the main view to repaint. Camera and photo-gallery screens therefore can't show captured photos or live previews. Both should work from app startup.

Right now runTaviro sets up the viewer, registers it as ScreenManager::mainView, and exposes screenManager, QMapUtils, isChina and isThai as context properties. Nothing connects the camera code to this view. TAVIROCamera has no repaint target, so it probably has nothing to trigger redraws on, and QML has no name for the photo list. I will set TAVIROCamera::repaintTarget to the viewer, the same way ScreenManager::mainView is set. I will also publish PhotoModelBuilder::getInstance()->model() as the "photomodel" context property next to the other properties, so it exists before any QML loads.

I still need to check a few things. The camera code should handle repaintTarget being null, since it may run before this assignment. model() must return a QObject-derived model. The builder singleton must outlive the viewer. A test should confirm that "photomodel" resolves in the root context and that repaintTarget points to the viewer after startup.